When a model fails on a particular line, the tools report it inconsistently. A load prints the error and then a separate "Line: N" line, while render and export print only the error text and lose the line. Every message that names a model line should end the same way, with " (line N)".

Today `ExitStatus` says `outcome.error` and then, when `errorLine > 0`, says "Line: N" as a second message. The catch blocks in `DrawPicture` and `ExportOne` pass `error.what()` into `InMessages`, or use it as it is, so the line a `ModelError` carries through `LineNumber()` never appears. I want one suffix, " (line N)", everywhere. I'll declare `DescribeError(const std::exception&)` in this header, beside `PlanBatch`. It does a `dynamic_cast` to `ModelError` and appends the suffix only when `LineNumber()` is above zero. Any other exception, or a line of zero or below, keeps `what()` unchanged. I'd rather not bake the line into `what()` itself, because that text probably has other readers. `ExitStatus` works from the `LoadOutcome` fields rather than from an exception, so it builds the same suffix inline. The header comment on it needs rewriting to match.

Tests should pin down several things. A model error at line N yields exactly one message ending " (line N)" through load, render and export. No separate "Line:" message remains. Line zero and non-model exceptions produce the bare text.